Opening a .map file and saving it again does not give back what was read. Plane points with more digits than single precision can hold are rounded on reading, so every such face comes back with different numbers. A point entity that had no "origin" key gains one on saving. Faces that bound nothing, because they touch the brush or repeat a plane, get no warning when the file loads. Loading and saving untouched geometry should reproduce what the file said, because level authors diff their maps and expect unedited brushes to stay exactly as they were.

The reader parses each of a face's three points with readVector, which goes through readFloat. The points land in a float[3][3], and addFace copies them into the face's FaceSource. Anything written with more digits than a float keeps is lost at that point, so the writer can only echo the rounded value. The class also has a `points` member for "the face being read" that nothing needs any more. I can drop it.

I want two versions of the points. The first is the text as written, held in double, so it can be written back. The second is the single-precision copy the plane is built from. The plane has to come from floats because the game's compiler reads the points that way. If I computed it in double, the editor's plane could disagree with the compiled one. So readPoints will fill a double p[3][3] and a float pf[3][3], call MapPlane_FromPoints on pf, and pass pf to readTextureLine. addFace takes the doubles for the FaceSource. On the write side, the writer can tell whether a face still keeps its file points by casting the stored doubles to float and checking that they give the same plane. Only then does it write them in shortest double form.

For the parsing I'll add readDouble next to readFloat. It has the same behaviour: it reports endedInside when text runs out across lines, rejects non-finite values, and raises the same "expected a number" error. readVector becomes a template that dispatches through readNumber overloads, so the matrix reads in readBrushPrimitive still use floats and need no change. Now that FaceSource holds doubles next to the matrix, flags and size fields, I'll memset the freshly allocated source before filling it. That leaves no stale fields or padding in it. It matters more now that the project file writes the source field by field instead of as one raw block.

Two smaller round-trip gaps belong in the same pass. In createEntity, a point entity whose pairs have no "origin" gets flagged before its origin pair is stripped. The writer then omits the origin when that flag is set and the origin is still zero, so a group without brushes stays keyless. In finishEntity, a brush with too few planes is deleted, and I'll `continue` past it instead of chaining an else-if. Surviving brushes still get the "do not close it" warning. They also get a new warning that counts the faces in the brush's kept-face list, those that bound nothing and are kept to be written back.

Elsewhere, the project format moves to version 123. It stores the source points as doubles, and a version-122 file still loads because its float points are widened on reading. Kept faces are serialized without a polygon into their own list. The writer gains a double overload of its point output and a template writeFaceLine. I still need to check that every other reader of FaceSource::points copes with double, such as anything that edits faces or rebuilds their points.

Tests should pin down several things. A coordinate that a float cannot represent exactly must come back from load and save as the same text. The face's plane must match what the float-rounded points give. A non-finite number in a point must be rejected with the "expected a number" error. A brushless point entity without "origin" must be saved without one, while one at a non-zero origin keeps it. A brush with a repeated plane must produce the kept-face warning with the right count. A version-122 project file must still open with its points intact.